Our test support code sits in a namespace called `testing` inside `zorapi`. Inside `zorapi` that name hides googletest's own `::testing`, so any test that needs googletest's `TestWithParam` or `Values` has to write the leading `::`. Miss it and the test fails to compile or finds the wrong thing. Small helpers are also copied from file to file: turning a memory stream's bytes into a string, widening ASCII, joining lines, previewing long text. Please give the support namespace a name that clashes with nothing and share those helpers, without changing what any test checks.

In this socket and HTTP test file, the loopback peer, peer scripts, socket fault plans and reply builders are all used as `testing::LoopbackPeer`, `testing::ConnectedClient`, `testing::LengthReply`, `testing::PeerURL` and `testing::SocketOpName`. These resolve to our own nested `zorapi::testing`. That works here only because this file never needs googletest's namespace by its short name. Another test file shows the cost: `TcpReadLnLimit` has to write `::testing::TestWithParam` and `::testing::Values`. That leading `::` is easy to forget, and the error when it is missing is hard to read.

I am renaming the support namespace to `test`. The other choice is to keep `testing` and require `::testing::` for googletest everywhere. That leaves a standing trap for every new test, so renaming is better. With the rename, `testing::` inside `zorapi` means googletest again, and the parameterised suites can drop the leading colons. The rename has to cover every support header and every test that uses it. In this file that means the four using-declarations, the `ConnectedClient` calls, `LengthReply`, `PeerURL` and `SocketOpName`. The other test files and the support headers under `support/` need the same change, and I still need to check all of them.

The second part is duplication. This file builds the response body inline as `std::string(response.Bytes().begin(), response.Bytes().end())`. The TCP tests have the same thing as a local `StreamText`. The fault-matrix tests and the library tests each define their own ASCII-to-UTF-16 widening, and the fault tests also have local `Joined` and `Preview`. I am putting these into a shared `support/helpers.h` as `test::BytesOf`, `test::Wide`, `test::Joined` and `test::Preview`. This file includes that header and compares `test::BytesOf(response)` against the expected `<output>x</output>`. The other files drop their copies and pull in the shared ones with using-declarations, so their call sites stay short.

There are edge cases to watch. `BytesOf` must copy every byte of the stream exactly as the inline constructor did, including any embedded NULs, so that comparisons mean the same as before. `Wide` keeps its narrow meaning of widening each byte to one code unit. It is only correct for ASCII, and its comment should say so rather than let it pass for a UTF-8 decoder. `Preview` must keep its current form: the unit count, then the first 60 units encoded as UTF-8 in quotes. Failure messages in the fault matrix depend on that shape. I also need to check that nothing in `zorapi` already declares a `test` name that this would collide with.

Nothing about the client's behaviour changes, so the tests here keep their assertions. One checks that the local address is read back only when asked for, and that a failing `GetSockName` leaves `IP()` empty. One checks that a line goes out in one `Send`. The per-call table for the closing POST still expects no `GetSockName`, `GetPeerName` or `StartThread`, two sends, one shutdown and one close. The receive count stays between one and the reply size. These should pass unchanged after the rename.

The main proof is that everything compiles with googletest's names unqualified and every existing test passes with the same counts. Beyond that, the shared helpers could get small direct tests of their own: `BytesOf` on a stream holding a NUL, `Wide` on an ASCII string, and `Preview` on text longer than 60 units. That way a later change to them shows up on its own and not as a puzzling failure in some other suite.